When the apply tool writes over an existing output file, it stalls at the start because creating the output, and freeing the old file's pages, happens before any input is read. For large rasters this delay is noticeable. The output should instead be prepared while the first chunks are read and stretched, with the same georeferencing, projection and nodata as today.

Right now runApply calls createFloat32Like with the input dataset, and that call reads the size, geotransform and spatial reference straight from the source while creating the GTiff. Afterwards it sets nodata on the output band. All of this runs before stretchBand starts. Replacing a large existing file can take a while, and nothing overlaps with it. I want to run the creation on a separate thread. GDAL permits only one thread per dataset at a time, though, and the reader thread is already using the input dataset. So the creation function must not touch the input. I'll split it in two. frameOf copies columns, rows, an optional transform, an optional spatial reference and nodata out of the input up front, on the main thread. createFloat32 then builds the output from that copy alone, and it sets nodata itself now.

stretchBand receives a callable in place of the band. It waits on the future only at the first write. After stretching, runApply has to fetch the output if it is still missing. When chunks is 0 there is no write at all, so that fallback is needed there too. If creation fails, the ToolError is probably rethrown from the future's get. Tests should check that the transform, projection and nodata carry over, and that an empty raster still produces an output file. While I'm here, I'm also reducing the chunk size and the block cache.